When a run ends, its progress figures can no longer be read. CurrentProgress only describes the active run, so after FinishRun there is no way to report how far the finished run got. We need the final figures of the last run to stay readable after it stops.

Right now FinishRun clears run.active, turns the timers off, closes the diagnostic files and resets the indicators. After that, any caller that wants to report on the run has only CurrentProgress, and that reads the live run state, which is now marked inactive and may be reset or overwritten by the next run. I plan to take a snapshot with CurrentProgress at the top of FinishRun, before run.active is cleared, and keep it in a file-scope g_last_progress. I will mark the snapshot inactive, because the run it describes has ended. A new LastRunProgress will return that snapshot. I prefer a copy taken at finish time over keeping the old RunState around, since a later run would overwrite that state.

There are a few edge cases. FinishRun returns early when no run is active, so a second call leaves the snapshot unchanged. reset_run_state has to clear g_last_progress back to a default RunProgress so tests start clean. A test should start a run, finish it, and check that LastRunProgress matches the figures from just before the finish, with active false. It should also check that the snapshot is default after reset_run_state.